Looking up a file on this machine should follow one rule: Windows-style paths resolve through the drive map, and native absolute paths are accepted as typed. Today the lookup handles the native case separately after the mapping. It also reads the first character of the input even when the input is empty. Resolution should be consistent, and an empty name should simply not be found.

Today `Locate` first tries `files::NativePath(file)` and stats the result. If that fails, it checks `file.front() == '/'` and stats the raw string. That second step duplicates work that belongs in path translation, and `front()` on an empty `file` is undefined. I am making `Locate` trust `NativePath` alone: if it returns nothing, or the stat fails, the result is empty, and otherwise it returns the native path. This only holds if `NativePath` passes a native absolute path through unchanged, so I still need to confirm it does before relying on it. An empty input then just yields "" with no character access. Tests should cover an existing native absolute path, a mapped Windows path, a missing file, and an empty string.

In `FindInPath` I am tidying how each candidate is built without changing behaviour. An empty PATH entry still means ".", and the name is still joined to the directory with '/'.